When the toolkit is installed, the example site is installed with it under the program's share folder. The program ignores that copy and always fetches examples from the vendor's server unless X12_EXAMPLE_SERVER is set. An installed program should notice its own example site beside it and take examples from there. A program run from a build tree should keep the default server. An explicit X12_EXAMPLE_SERVER must still win. This matters for offline or locked-down installs, where the vendor server can't be reached even though the examples are already on disk.

Right now programSettings() takes no arguments. It starts from the compiled defaults and lets X12_DOCUMENTATION_BASE and X12_EXAMPLE_SERVER override them when set and not blank. Nothing looks at where the program lives on disk, so the example server is either the vendor default or the environment's value, whatever is installed. To use the installed site, I need to know the running executable. From that I can find the prefix and check for share/x12-toolkit/examples/site.

I'll split this into two pieces. installedDataFolder(executable) resolves the program path to an absolute path and joins its parent with a bin-to-data relative path. That relative path is a macro the build can override, with "../share/x12-toolkit" as the fallback. It then normalises the result and returns it only if it is a directory, with any trailing slash trimmed. programSettings(executable) uses that folder, but only when examples/site/manifest.xml is a regular file. In that case it sets exampleServer to a file:// address ending in a slash, and only after that applies the environment overrides, so X12_EXAMPLE_SERVER still wins. The no-argument programSettings() reads /proc/self/exe and passes "" if that read fails. Taking the executable as a parameter, rather than hard-coding /proc inside, is what makes the lookup testable. Requiring the manifest rather than just the site folder avoids pointing at a half-installed site.

Edge cases to handle. An empty executable must give "". A relative name like "bin/x12parser" has to resolve against the current folder. A build tree, where the program sits in src/ with no share/x12-toolkit, must give nothing. Another program's share folder must not count. A data folder that exists but has no site, or has site files but no manifest.xml, should find the folder and still keep the default server. The header comment and the declarations need updating to describe the new behaviour. The build probably needs to pass X12_BIN_TO_DATA from its GNUInstallDirs layout, which still needs a look.

The test should build temporary prefixes for each of those layouts. For each one it checks installedDataFolder and the resulting exampleServer, then sets X12_EXAMPLE_SERVER and confirms the environment overrides everything. It should also cover the relative-name case using a temp dir that becomes the current folder, and the empty name. Finally it should check that the real test binary, which lives in a build tree, still gets kDefaultExampleServer.